A surface can only be fitted over a window when the map covers that window. When the data fills just part of the window, callers have to build a padded copy over the whole window with invalid values around the data, then fit that copy. That costs memory, and the time grows with the padded window, not with the data. I want to fit over a window the map only partly covers and get exactly the same record, residual and error codes as fitting the padded map. I also want to be able to skip the residual when only the surface is going to be subtracted.

Today accumulate_fit_sums works out its coordinate origin inside accumulate_runs as x_first = -((cols - 1) / 2) and y_first = -((rows - 1) / 2). The moments are therefore always centred on the map's own scanned block. Piston and the run-based types also always build the square sum through SquareSum, although only the residual needs it. To fit the padded picture without building it, I pass the first column's x and first row's y down from outside, as offsets from window_center(window), and scan only map.window. Invalid pixels add nothing to the sums, so the moments match the padded scan. Whether the record matches bit for bit still depends on the summation order, which I need to check. A Squares template flag turns off s.add(v) when the caller doesn't want the rms. In that case the rms stays 0 and *rms_out is left alone.

The other option is to allocate a padded buffer, but that defeats the purpose. I add accumulate_fit_sums_at with explicit x_first, y_first and with_square_sum, and keep the old entry point for existing callers. The offsets must stay within ±32767 so the existing integer run arithmetic still holds.

Edge cases: a type outside 0..3 returns ERR_PARAM_OUT_OF_RANGE without touching *fit. A window with zero width or height, or a map window that has pixels but sticks out of `window`, gives ERR_IMPROPER_WINDOW with the type set and everything else zeroed. A map window with no pixels gives ERR_NO_UNIQUE_SOLUTION, the same as fit_surface. The subtract side needs a padded counterpart too. The tests should compare against fit_surface on a really padded map with memcmp, including large values where the sums round and maps that are all invalid, and check that with_rms=false leaves rms at 0 and rms_out untouched.